RTF tables lose the horizontal position their rows ask for: a row's \trleft offset is ignored, so every table starts at the text's left edge. Rows whose \cellx edges are out of order also come out wrong, with cells squeezed to slivers. Tables should open in the same place and with the same column widths as in other word processors.

Right now Row has no notion of where it starts. rowEdges measures every cell from zero. When there are no \cellx edges it splits textWidth evenly. When a row runs past textWidth it narrows the row to fit. When a \cellx is not right of the one before, that cell just gets kMinColumnWidth. I am adding a `left` field to Row in twips and measuring all edges from it. The room to fit into becomes the text width minus left plus the first cell's left padding, because other word processors draw a cell's edge its padding to the left of its \cellx. Rows of one table must line up, so I am adding an overload of rowEdges that takes an explicit left. The emitter passes the leftmost row start to it and uses the same value for the column widths and the table's left margin.

For out-of-order edges, I am splitting the span up to the rightmost edge evenly among the given edges. If that span is smaller than kMinColumnWidth per given edge, I fall back to sharing the whole room. The parser has to read \trleft, reset it on \trowd, and probably clamp it. Tests should pin down three things: the fitted full-width case now ending at its padding-adjusted edges, out-of-order edges coming out even, and a \trleft offset being kept.